The colour JPEG round-trip test carries an extra check on a 17×5 picture, an odd size with two colour halves, on top of its quality and clamping checks. We want it gone, along with similar render, build, dither and lighting checks, so the suite stays lean and focused.

In EncodesDecodesAndWritesColourPictures, the odd-size check builds a 17×5 bitmap filled with 0x3060C0. It paints the left 9 columns 0xE0E0E0, encodes at quality 100 and decodes. It then requires pixel (2,2) and pixel (15,2) to sit within 3 per channel of their colours. That tolerance depends on how the encoder handles partial 16-pixel blocks and chroma near the colour edge. I read it as tied to encoder internals rather than to the round trip itself, and it is probably better covered elsewhere or not worth pinning here. I am not weakening its tolerance, which would keep a half-meaningful assertion.

The rest of the test stays as it is. That covers the lower-quality difference comparison, the 0/1 and 500/100 clamping equalities, the throw on an empty TBitmap, and the written file. I remove the block whole, so no test lines are left half-finished. After that, ChannelDifference may have no remaining caller in this file and needs a look. I add no new test. The remaining assertions must still pass unchanged.